The site view stretches the site plan over the whole client area, so a plan whose shape differs from the window's comes out distorted, and part of it sits hidden under the status panel. Zoom only works through the two toolbar steps; Ctrl with the wheel and a two-finger pinch do nothing. A page step of the scroll bars also moves by a window's worth of plan pixels, whatever the zoom. Wanted: the plan drawn undistorted in the area beside the panel, and zoom about the point under the wheel or the fingers. The view should also offer the walking survey (its drawn path and status line) and undo of the last point.

Today `PaintScene` takes `ClientRect()` as its destination, asks the plan to clip to it, and does a single `drawImage` from the full-size `planImage_`. The horizontal and vertical factors are therefore independent, and the plan also runs under the panel at `layout_.panel.left`. Taps go through `TakePoint(ClientRect(), …)` and `SelectPoint(ClientRect(), …)`, and the overlays are built on the client rect, so every screen-to-plan mapping assumes the stretched picture. Fixing the drawing alone would leave taps landing in the wrong place. That means I need one notion, the plan area: from (0, 0) to the panel's left edge, clamped at zero, over the full height. Painting, taps, overlays, coverage and page steps must all use it. The tests' `Client()` helper should switch to it too.

To keep one scale on both axes, the plan model has to own a uniform scale, a centre and a view size. It also needs to map plan coordinates to screen coordinates for a given area. I need to check what `CSitePlan` offers and extend it where needed: a scale factor, the visible plan rectangle, screen X and Y for a plan coordinate, zoom about a view point, and a setter for the view size that the resize handler calls. `ResetView` then gets the plan area rather than the client rect. After any zoom the centre may move, either because the zoom was about a point or because a plan now fits whole. A shared after-zoom step therefore re-syncs both bars before repainting, instead of just calling `update()` as `ZoomIn`/`ZoomOut` do now. Page steps still come from the view's width in screen pixels, so I convert them through the scale's num/den into plan pixels, with a floor of one.

Downscaling a large photo in one smooth pass on every paint is costly and aliases badly. I will build a halving pyramid when the plan loads, stopping once another halving would drop a side below 256. When drawing, I pick the smallest level that is still at least as large as the view shows it. The source rectangle is then floored and ceiled outward in level pixels, and the target is computed back through the plan's screen mapping. The neutral fill should subtract only pixels the plan covers completely, so a partly covered edge pixel gets fill instead of stale content. The coverage layer's transform changes the same way: translate to plan origin on screen, then scale uniformly by the factor. The earlier per-axis window-to-client stretch goes away.

Scaling every time a point is added would be wasteful, so I will split out the plan-plus-coverage background and cache it. The cache is keyed by size, pixel ratio, image key, scale, centre, bounds and coverage image. I can only cache when the painter's device is a `QImage`; otherwise I paint directly. The scene key also needs the scale and centre, because the window alone no longer captures them, plus the walk's tap count and last tap, so that a new tap forces a redraw.

For input, Ctrl plus wheel zooms in or out about the cursor and accepts the event. Without Ctrl, or with no plan loaded, the event is still ignored so scrolling behaves as before. Pinch arrives either as a native zoom gesture, whose value I turn into the factor `1 + value`, or as a `QPinchGesture`, which requires `grabGesture` on the viewport. For the gesture I act only when `ScaleFactorChanged` is set, map the centre point from global coordinates, and accept the gesture. The walking survey and undo come through two new command ids that the workflow handles. The view only repaints, draws the path as a clipped blue polyline with a green start square, and puts a walk line in the panel values.

For tests: a tap on the demo plan, which now fits at 100 %, should leave the centre in the middle rather than at the tap. The marker radius still depends on the full client width. A walking-survey test should check that each stored sweep lands where the walker was along the tapped path, using an injectable clock.